Detecting the peak feature width is slow on large patterns and uses far more memory than it needs to. It copies the whole pattern twice, angles and errors included, and then refilters the intensities for every trial width, even when a trial uses the same filter half-width as the one before it. For patterns with millions of points this drives up both the run time and the peak memory of processing. The detected width must stay exactly what it is today, including for patterns whose angles are out of order or not numbers.

Today DetectFeatureWidth builds two CGraphData copies of the pattern, smooth and deriv. It then steps the trial width w up by dw and calls WidthCorr for each step. WidthCorr derives the half-width m from q = (w + s)/s and picks an order. It then runs either the plain CSGFilter pair, for m up to kPlainFilterLimit, or the moment filter CSGWindowFilter, writing the smoothed and first-derivative values into the copies' y columns over j = m..n-m-3. Finally it scores the trial. On ascending angles it interpolates the derivative at x[j] - dWidth with a bracket walk; otherwise it falls back to deriv.Evaluate. Each copy carries angles and errors that the trials never change, and only the intensity column is ever written.

Two costs stand out. The first is memory: two full point sets are allocated where two intensity arrays would do, because on ascending data the angles are the pattern's own. The second is time. dw is at least half the sampling, so consecutive trials often truncate q to the same m. The filters then recompute exactly the values the copies already hold, since their output depends only on y, n, m and the step.

My plan is to split the work. When m_X is not ascending, or holds a NaN, which Ascending also rejects, I keep the existing loop over CGraphData copies and WidthCorr unchanged, so out-of-order data behaves as before. When the angles are ascending, the copies become std::vector<double> initialised from m_Y. They must start as the intensities and not zeros, because the scoring reads sy up to n-1, past the filtered range. Those tail points keep whatever the original data or earlier trials left there. I track the half-width the copies currently hold and tell the trial whether it needs to refilter. The filtering and scoring move behind WidthFilters, WidthScore and WidthTrial in the width-score header, so the ascending path and WidthCorr share one implementation and cannot drift apart. The plain-versus-moment choice and the order selection move in with them. The moment filter's block loop also gets vectorised so that four blocks run in the lanes of one vector, doing the same operations in the same order as a block run on its own.

One edge needs care. WidthCorr calls GetDataRef, which leaves the pattern in custom-error mode, but only once a trial has passed the q range check. So in the new path I fetch the pointers lazily, at the first trial whose q lies in [1, n-1), and not up front. A pattern where no trial reaches that point must be left untouched, as it is today. Trials outside that range score 0.0 without filtering, just as WidthCorr returns 0.0. The loop ending stays the same: the test !(w <= wmax), so a NaN width still stops it, and the stop at c < 0.5·best.

I should confirm that the typeid check on deriv still behaves the same in WidthCorr's callers, and that nothing else relies on CSGWindowFilter::Apply, which the moment-filter file replaces. Its header and any other users need a look.

Tests should pin the results down bit for bit against the current behaviour. That means ascending patterns with half-widths on both sides of the plain-filter limit, and width steps where m repeats and where it changes. It also means a pattern with descending or NaN angles taking the fallback, and the truncated and untruncated results. They should check that custom-error mode is set exactly when a trial reaches the filters. A peak-memory benchmark on large imported and processed patterns would show the saving.